Every datagram of a relay burst is hashed with the keyed SipHash-2-4 to spot repeated answers, and that per-datagram cost adds up under load. We want the cheaper SipHash-1-3 variant. It still resists outsiders building collisions, and its results must match a known reference implementation.

Right now the hash runs two compression rounds for each 64-bit word it absorbs and four finalization rounds after the 0xff is folded into v2. That is the paper's 2-4 parameter set. Hash tables that defend against flooding use 1-3 instead: one round per word and three at the end, which roughly halves the work. The keyed collision resistance that lets a digest stand for the bytes holds up well enough at that level. So I drop the second Round() in Absorb, cut the finalization loop from 4 to 3, and rename the function to SipHash13. The rename makes the header and every caller, such as CAnswerCopies::Digest, say which variant they get. The header comment has to change to match.

The old reference vector no longer applies. Python's bytes hash is SipHash-1-3, and with PYTHONHASHSEED=0 its key is zero, so Python can give us known values to compare against. The test should cover "abc", a 15-byte message whose tail holds 7 bytes, a 64-byte message made only of whole words, and a long 1001-byte message. Together these exercise both the tail handling and the length byte.